When a file can't be opened, the error message should name the last part of the path exactly as the user gave it. Trailing slashes on a folder path are the exception: "data/" and "data//" should both be named "data". The root path "/" should be named "/". A file given with a slash after it should report "Not a directory." The name the user sees must match what they typed.

The refusal cases in HostileTest::refusesWhatIsNoFile_data cover a device like /dev/zero, but no path that ends in a slash. With such a path, a plain "last component" split probably gives an empty name. It could also give something that doesn't match what the user typed. I want the message to name the last non-empty part and drop any trailing slashes. For "data/" and "data//" that is "data", and the folder message still applies. The root is the odd case, because removing its slash leaves nothing, so it should stay "/". For "data/s.csv/", the OS refuses a file with a trailing slash with ENOTDIR. The message should then name "s.csv" and pass the OS text "Not a directory." through.

I'd rather trim slashes from the given string than resolve the path to its canonical form. Canonicalising would change symlinks and relative parts, so the name would drift from the user's input. The name-building code still needs a look, because items can now be built from raw bytes. The new rows set up a real data folder holding s.csv. They pin the exact messages for one and two trailing slashes, for a file with a slash after it, and for the root.